Loading an animation script stops at the first bad line. One missing or unreadable image file, or one malformed line, discards the rest of the script, and the user only learns about that single problem. I want a lenient way to load that keeps going. It should still build a frame for a line whose image cannot be found or read, and it should report every problem with its line number and the frame it belongs to. Each loaded frame should also record which script lines gave it its frame, body, attack and offset values, so an editor can point back into the text. Strict loading must keep working as it does today.

Right now `Reader::read` walks the text with `NextPiece` on "\r\n" and keeps a local `lineNumber`. The first non-empty string from `applyLine` sets `finished` to false. It then builds `message` from the problem plus the line number and the first 200 characters of the line, and breaks. `completeFrame` returns early with "文件不存在!" when `resolve` finds no real path, and with the loader's error or "无法读取图片" when the image is null. In both cases no frame is appended. So a single bad file ends the whole read, and nothing tells a caller which text lines produced which frame.

I'll give `Reader` and `readScript` a mode argument. The stop-at-problem mode keeps the current break-and-message behaviour. The go-on mode appends a problem record to `m_result.problems` and continues. Each record holds the line number, the row, and the text. I capture the row as `m_index` before `applyLine` runs. That way a problem on a frame line is filed against the frame that line was completing, not the next one. The line counter moves into a member, `m_lineNumber`, because `applyLine` and `completeFrame` need it to note where values came from.

In `completeFrame` I compute the problem first and return it early only in strict mode. In go-on mode the frame is still appended, most likely carrying a null image. I still need to check that code handling frames downstream tolerates that. The function then returns the problem, so `read` records it after the row exists. The overflow check at `kMostFrames - 1` still returns directly. In go-on mode that message will be recorded and reading continues, so I should look at whether later frame lines then repeat it. I considered leaving `completeFrame` as it is and having `read` swallow its errors. That would drop the frame entirely, and the row numbering would no longer match the text the user sees.

For the source lines I turn the if-chain in `applyLine` into a switch on `LineKind`. Frame and Other behave as before. Body, Attack and Offset store `m_lineNumber` into a `RowLines` member. When a frame completes I set its `frame` field and append it to `rowLines`. I deliberately don't reset `m_lines` after that. The next record seems to start as a copy of the current values, since only `extra` is cleared, so the line numbers that supplied those values should carry forward with them. One more detail: `lastFolder` must only change when `found.folder` is non-empty. Otherwise a missing file in go-on mode would clear the last good folder.

Callers of `readScript` now need to pass a mode. The header has to declare the mode enum, the problem record, `RowLines`, and the new `problems` and `rowLines` fields on `ReadResult`. Existing call sites should probably pass the strict mode to keep today's behaviour.

Tests should pin several things. Strict mode still stops at the first missing file with the same message. Go-on mode collects several problems with correct line numbers and row indices. A missing image still produces a frame, and `rowLines` has one entry per completed frame. Carried-over body, attack and offset lines point at the earlier lines that set them. `lastFolder` survives a missing file. The line-ending tests for `toCrLf` sit alongside these, since the reader splits on "\r\n".